The seek bar under the video shows only the play position. It says nothing about where in the recording the driving events are, such as hard braking. Each event found in the current recording should appear on the bar as a mark in its kind's colour. Hovering a mark should show a tooltip with the event's details. Clicking a mark should jump the playback to just before the event, so the user can find and review incidents without scrubbing through the footage.

Today CVideoSlider is a CDragSlider running 0..1000 that paints a grey channel, a yellow bar up to the thumb, and the thumb image. It holds no per-recording data. I am giving it a list of marks. Each mark carries a fraction of the recording's length, a colour, a tooltip and the play time to seek to. The slider paints them, hit-tests them and reports clicks through a new MarkClicked signal. The controller owns the policy: the 3 s lead, the tip text, and clearing the marks when a new recording loads. The widget then stays a plain view. The mark's x position comes from the channel ends at paint time, not from a pixel value stored with the mark, so the marks follow the slider when it is resized.

Hit-testing takes the nearest mark within kMarkReach of the pointer. A press with the left button on a mark must not reach CDragSlider's own handling. Otherwise it would start a drag or a page step and fight the seek. Any other press falls through to the base class as before. Tooltips go through event() for QEvent::ToolTip. Away from a mark I hide the tip and return true. A test should pin down the mark's colour, its seekMs (the event start minus 3 s), the tip contents, and that the mark sits at the channel's middle both before and after a resize. It should also check that a click just beside the mark seeks to 27000 without leaving the bar dragging, and that a recording with no events clears the marks.